The console-app test fixture has a helper, Count, that exists only to check that the refusal message LoadText(102) appears exactly once in the output of one test. It is extra code for a single assertion. The wish is to remove the helper while the test still checks "refused exactly once" and prints a clear message plus the output when it fails.

The fixture defines a static Count that scans a string for every occurrence of a substring, and only one assertion uses it. That assertion checks that LoadText(102) occurs exactly once in strOut. I can express the same check by comparing find and rfind of that text. If the text occurs once, both return the same position. If it occurs two or more times, they differ. So the helper can go.

One edge case needs care. If the text never appears, find and rfind both return npos and the equality check passes, where Count would have failed. The very next assertion compares find(LoadText(102)) with find(LoadText(126)) using EXPECT_LT. That probably catches the missing case even if text 126 is absent, since npos is never less than any find result, npos included. The failure message should read "refused once" and still dump strOut for diagnosis.